When the caption strip is on, the window misbehaves. The output size label reports only the photo's working size, and the preview is drawn without the band below the photo. Turning the strip on or off in the date style dialog does not update the open photo's preview. The window should show and report what a save, or the command-line batch, will actually write.

Right now syncControls sets outputSizeLabel from PhotoState::workingSize(photo, scale) alone. restyleStamp re-renders only when the working image is ready, and otherwise it just syncs the controls. Before the working image exists, nothing reloads the preview picture. Once the strip can add a band, the label is too short, and a toggle through the style dialog leaves the stale preview up. Other parts are gaining strip support: render takes a CaptionStrip, the preview pane loads previewWithStrip, and the engine gets outputSize. So this file only has to use them. The label should pass the working size through settings().strip.outputSize, so it matches what gets written.

In restyleStamp, when a photo is open I reload the preview picture unconditionally. The band may have appeared or gone even when no working image is built. If the work is ready, I also re-render so the stamp and band are printed again. Then I always call syncControls, because the label may change size. A test should open a photo with a strip preset and check that the preview's size equals strip.outputSize of the preview size, taller than the preview size. It should also check that saved files match the command line's byte for byte.